When a chain folder holds a directory whose name matches a configured chain file (for example "folder.p7b"), the chain loader opens it as though it were an empty file instead of skipping it. Such entries should be passed over silently, the same way unopenable files like dangling links already are, without being reported as discarded chains.

In loadCertChainFiles, each matched name is opened with BIO_new_file(joinPath(folder, *match).c_str(), "r"). On this platform fopen of a folder succeeds, so the BIO is non-null and the entry goes on to parsing. It then looks like an empty chain file, which probably leads to a discard being logged, whereas a file that truly cannot be opened is skipped quietly after ERR_clear_error(). The file-loading code already has openRegular, which fopens in "rb" mode and probably refuses anything that stat says is not a regular file. It is file-local in an anonymous namespace, so I will make it cFile::openRegular, which means the header must also declare it, and reuse it here rather than write a second stat check.

I will wrap the resulting FILE* with BIO_new_fp(f, BIO_CLOSE), and if BIO creation fails I fclose the handle myself. A null result keeps taking the existing path: clear errors and continue. The dangling-link test should grow a folder case. For both "gone.p7b" and "folder.p7b" it checks that loading still returns true, that no chains are loaded, and that CHAIN_DISCARDED is not logged.